Every player gets the same randomly built puzzle, a complete grid filled box by box with random digits and then thinned by level. Some players want classic sudoku puzzles instead. A player who chooses classic mode should get a classic puzzle on the board, judged the same way, while everyone else keeps today's puzzles.

Today game_StartLevel sets up the board for the current level and switches to the game screen. The start screen and the next-level screen both call it. The board always comes from one path: a complete grid built box by box with random digits, thinned box by box according to levelparameters, with entries judged against the grid it was cut from. Nothing about the player decides which kind of puzzle is used. The sensible place to branch is inside game_StartLevel, keyed on the current player's puzzle mode. That way both callers pick up the behaviour without change, rather than each screen choosing a generator itself.

The classic puzzle lives in sudoku/classic.h and should be handed to the board the same way, so the checking of entries against a solution grid stays unchanged. Storing the mode per player, and letting the player set it, still need work elsewhere. The header comments should describe the mode. A test should pin down that a classic-mode player gets the classic puzzle at start and on the next level, and that other players still get the thinned random grid.